The main window repeats the same input checks and settings code in several places, and the copies are starting to drift. The "请选择坐山！" prompt is written out separately for the chart button, the mountain-text button and the check on an opened case. The year limits (building year 44–9999, birth year 100–9999) and their warning text appear twice. The skin file path and the saving of the skin choice are spelled out by hand in the menu handler. Each rule should live in one place so the checks, messages and saved settings stay identical everywhere, with no change in behaviour.

Three handlers run the same sitting check today. BtnPaiClick, SbtoTextClick and checkOpenedInputs each read CboZuoShan's current index. Each rejects a negative index or a separator item with an inform titled "提示" and the text "请选择坐山！". checkOpenedInputs uses its kHint constant for the title and the others use a literal, but the words are the same. I want one private member, sittingChosen, that does the test, shows the prompt on failure and returns whether a mountain is chosen. It cannot be a free helper in ChartInputs, because it needs ui and the prompt. BtnPaiClick still needs the index afterwards, so it reads currentIndex after the check passes. SbtoTextClick can divide the current index by kItemsPerMountain directly. Nothing changes the combo box between the check and the read, so the value is the same.

The year rule is copied in BtnPaiClick and checkOpenedInputs. Both accept a building year of at least 44, a birth year of at least 100, and neither above 9999. Both warn with the title "年份错误" and the same sentence. This rule is pure input validation, so it belongs in ChartInputs next to YearOfText and the period functions. I'll add CaseYearsValid(buildYear, birthYear), plus YearsErrorTitle and YearsErrorText, modelled on DegreeErrorTitle and DegreeErrorText. The comment explaining the 9999 ceiling (such years fit neither the case record nor the calendar) moves to the header declaration, so it stays next to the rule. I must keep the comparisons inclusive exactly as they are now.

For skins, skinItemClick builds AppPath() + "skins/" + name + ".skn" by hand. The skin source file has the same expression as skinPath in an anonymous namespace. I'll turn that helper into a static private member, skinFile, so both files share it, and use it in loadStartSkin and chooseSkin too. skinItemClick also writes the [window] keys itself: skined false for 系统默认, or skinname then skined true. A member writeSkinChoice(on, name) takes that over. It must keep the short-circuit: when the skinname write fails, skined is not written, and the false result still reaches reportSettingsWrite. The skin file writes to its own kWindowSection constant while this file uses kWindow. I should confirm both name the same section, "window", so the stored keys do not move.

The menu handler's order stays as it is. The 系统默认 path switches the skin off before writing. A missing file informs and returns before chooseSkin. A failed chooseSkin writes nothing. I'll also tidy the constructor comment about clipped controls while I'm there. It currently says "as before", which says nothing to a reader today.

The three new members go into the header's private section beside the other skin helpers, with short comments saying what each one touches. Other cleanups are going in at the same time, such as shared print prompts and removing PeriodItems from ChartInputs. Removing PeriodItems only works if nothing still calls it, which probably holds, but the build will confirm it.

Tests should pin CaseYearsValid at its edges. 43 and 44 for the building year, 99 and 100 for the birth year, and 9999 and 10000 for each, checked independently. They should also check that the error title and text match the strings used now. For the window, with no mountain chosen or a separator selected, all three entry points should show the same prompt and stop. Choosing 系统默认 should write only skined=false. Choosing a named skin should write skinname and skined=true. skinFile should give the same path as before.